The connector tests flake when other tests run beside them. One test closes its listener and then expects its connection attempts to be refused. Another takes a port from a listener that is closed again at once and expects nobody to be on it. Meanwhile a listener of a concurrent test can be given that same port by the kernel and take the attempts. Each of these tests needs a port that stays its own, so the refusals and retries it checks are deterministic.

Today ConnectsCarriesFramesAndComesBack10sAfterTheEnd builds a LoopbackListener with no port, so the kernel picks one from its ephemeral range. Once the listener closes, the test relies on the connector's retries being refused. RefusedAttemptsAreRetried7TimesQuicklyThenEvery15s opens a throwaway listener, remembers its port and closes it. In both cases the port goes back to the kernel's pool. A listener or client of another test running at the same time can then be handed it, and the refusals the test counts turn into accepted connections.

A free_port helper already exists among the server-process helpers. It picks a port below the ephemeral range, so nothing that asks for port 0 can be given it, unless it falls back to the kernel's own pick. I move it into its own support header so the connector, async-connect and RTP tests can include it. Its declaration comes out of the server-process header, which now includes the new one instead. By the companion FreePort test, a port handed out must stay this process's alone across processes and after release. That is stronger than the old random bind probe, which a parallel test program could still race. The connector tests then only need to construct the listener on free_port() and take the refused port from free_port() directly. The ports stay unused by anyone else after close, so the retry counts and intervals hold.